Every file record in an archive apply or a delta sync walks the mirror path again from the base, one component at a time, even when consecutive records sit in the same directory. Large trees pay this cost over and over. Consecutive records should reuse the directory already reached.

The syscall wrapper layer has read, write, open, close, lseek and similar calls, but nothing that duplicates a descriptor. The confined walk returns one directory descriptor, and the caller closes it when done. To reuse that directory for the next record, the walk code has to keep its own copy while still handing the caller one it can close. So I need a dup wrapper next to close, plus an NR_dup constant in each architecture's number table: 41 in one table and 32 in the other.

I could instead reopen the kept directory with openat on ".", but that does another path lookup, and dup is the plain way to get a second reference. Like the other wrappers, dup returns a negative errno on failure, and callers already treat a negative value as an error. A test should check that closing one copy leaves the other still usable on the same directory.